Keyed copy and keyed blend of 24-bit pixels can only be asked for one row at a time. Callers drawing a whole rectangle loop over rows themselves. On AVX2 each row's tail, the part past the last full group of 32 pixels, is copied out to scratch buffers, keyed there and copied back, which costs time on every row. I want whole-rectangle entry points for keyed copy and keyed blend, with their own strides for destination and source. They must give exactly the per-row results, never touch bytes outside the row, and run faster on the common AVX2 path.

Today `KeyRowAvx2` handles one row. It walks full 32-pixel groups with `KeyGroupAvx2`, which splits each group into three lane vectors. A vector made only of key pixels is skipped. Any other vector is either stored straight away, or blended with the destination where some pixels match the key. If the row length is not a multiple of 32, the leftover bytes are copied into `Scratch96` buffers, run through the same group code and copied back. For a multi-row blit that tail round-trip happens on every row. The row loop also sits with the caller, so nothing can prefetch the next row.

I want a rows-level AVX2 kernel that takes a `KeyedRows` description: dst, dstStep, src, srcStep, pixels and rows. The single-row function then becomes the one-row case of it. For rows of at least 32 pixels I can avoid the scratch copies by running one more group that ends exactly at the row's end, overlapping the last full group. AVX2 has no byte-masked store, so an overlapping full-width group is probably the cheapest way to finish the row without going past it.

The overlap needs care. Blend and the copy merge both read the destination. If I computed the end group after the full groups had already written their results, the overlapping pixels would be blended twice. So I compute the end group first, from the row as it was, and store it only after the main loop. Each pixel's result depends only on its own source and original destination bytes, so the overlapping pixels get the same values either way. To make that possible I split `KeyGroupAvx2` into `KeyPartsAvx2`, which returns the three results plus a drawn flag per vector, and a thin wrapper that stores the drawn ones. A vector made only of key pixels stays unstored, which is correct because those pixels must keep their destination bytes. Rows shorter than 32 still go through the zeroed scratch copies, so nothing past the row is read or written. Rows that are an exact multiple of 32 skip the end group. A zero row count does nothing.

Inside the row loop I prefetch the next row's source and destination at the same group position, covering the group's 96 bytes, but only when there is a next row. Steps go through `ptrdiff_t`, so negative strides, for bottom-up images, should work. Keys above 0xFFFFFF still mean no key through `c.keyed`.

The public `KeyCopyRows24` and `KeyBlendRows24` take the AVX2 rows kernel only when AVX2 is present without VBMI. That matches the single-row dispatch, which probably prefers a VBMI path. Otherwise they fall back to calling the existing per-row functions for each row. While I'm here, `MaskRowsAvx2` leaves its `end` array uninitialized and only fills entries from `endFrom` on. I'll zero-initialize it the same way as the new code so no indeterminate vector is ever carried around. Callers that currently loop over rows should probably move to the new entry points, and the header needs the `KeyedRows` type and the declarations.

Tests should compare the rows functions against the per-row portable path. They should cover widths from 1 up past 64, including 31, 32, 33 and other non-multiples of 32, several rows, padded and negative strides, and both copy and blend at several opacities. The key should appear in all or part of the tail overlap region, and also be absent or disabled. Canary bytes around every row must come back unchanged. This would catch a double-blended overlap or a write past the row.